The lock-order checker never sees a thread that starts waiting for a table lock, or for record locks, while already holding a lock of a later rank. That hidden deadlock risk should be caught. The rank count should also follow the rank enumeration.

Today `MdbThreadHolds::Taking` checks ordering only when a ranked lock is actually acquired. `TMdbTableLockManager::Lock` may instead block in its wait loop, and `WaitForRecordLocks` spins until records free up. Neither goes through a ranked acquire, so a thread can sit in those waits while holding a lock that the table holder may itself need, and the checker stays silent. I want a hook that runs `CheckOrder(TMdbLockRank::TableHold)` once a wait begins, only under `kHoldChecks`. It should record nothing, because no lock is taken yet. In `Lock` it belongs where `Waiting` first flips, not on the fast path. A table's own end takes its X under the database lock and never waits, so it does not trip this.

`kRanks` is a literal 5. I derive it from `TMdbLockRank::LockManager` plus one, which assumes that is the last enumerator and needs a check, so per-rank arrays keep up if ranks grow. A test should hold a later-ranked lock, force a table-lock wait, and expect the check to fire. An uncontended lock taken under that same lock should not fire it.